The header comment of this offscreen-platform main-window test file lists "the frame" among what it covers, but the file tests the menu highlight, not a frame. The description should match what the tests actually check, and it should be plain that the first drawing test's Canvas is a top-level window.

The file's opening comment says it covers retained and transient drawing, the frame, the menu, and dialogs realised inside the window. "The frame" is misleading, and "the menu" is vague; what the tests actually look at is the menu highlight. I am rewording that part of the comment so it matches the file's contents. The rest of the comment, about retained and transient drawing and dialogs inside the window, is accurate and stays as it is.

In the transient-drawing test, the Canvas is built with a null parent. A reader could mistake that for something incidental. It isn't: the test depends on the canvas being its own top-level window, because it is resized to 480 by 480, shown, and then grabbed. A short trailing comment on that line makes the intent clear.

Both edits are comment-only. Behaviour does not change, so no test needs adjusting and nothing else has to move with this.